Web requests currently have no limit on how large a reply can be. A misbehaving or hostile server can stream an arbitrarily long body into memory or onto disk, and the caller only learns about it after the timeout, if at all. Each request should enforce a size cap, with a sensible default and a per-request override. An oversized reply should be abandoned promptly, and callers should be told that this was the reason for the failure, so that they can stop retrying and explain it to the user.

Right now the request event carries an error description, a body or data file, and the HTTP status code. A request can be given timeouts but nothing that bounds the size of the reply. The only protection is the total timeout, so a fast server can still deliver a huge body before it fires. I want a per-request maximum in bytes, defaulting to 256 MiB through a constant next to WebTimeouts, and a setter that clamps to at least 1 so that zero or negative values cannot block every reply. On the worker side, I'll hand the limit to curl so that a reply announcing a larger length is refused before any body arrives. I'll also check the running byte count in the write callback, because many replies give no length. Returning 0 there ends the transfer.

A generic error string isn't enough, because callers need to tell "too large" apart from ordinary failures. Retrying an oversized download is pointless, and the update UI wants to show a dedicated message. So the event gets an IsTooLarge flag, set alongside the other details. On the worker, the too-large error has to take precedence over the curl error text and over "Could not write the downloaded data", since aborting from the callback also looks like a write failure. Callers need updating so they pass smaller limits for text fetches and skip the retry when the flag is set. Tests should cover a body one byte over the limit, one exactly at the limit, and a reply whose announced length exceeds it, and should check that the data file is removed afterwards.